Script rows often start with a 16-bit tag at byte 0 and carry a rectangle or point from byte 2. Today every caller must find the n-th row with a given tag and then read its geometry in two separate steps. I want one call each for a tagged rectangle and a tagged point, giving zero when no row has the tag.

MMScript can already find the n-th row at or after start whose int16 at a given offset equals a key, through FindRow, which answers -1 when nothing matches and answers start itself when n is -1. It also has GetRect and GetPoint for reading a field at a byte offset in a row. Tagged geometry is just these joined, with the tag at offset 0 and the data at byte 2. So I will add GetTagRect and GetTagPoint, each calling FindRow(start, 0, n, tag) and then GetRect or GetPoint at offset 2. I am not writing a new row walker because the search and bounds logic already live in FindRow and the readers. One thing still needs a look: that GetRect and GetPoint really return a zero value when given row -1, since the promise of "zero when no row matches" depends on it. The header comment should state all of this.

The test builds one script with three 10-byte rows: tag 1 with a rectangle, tag 4 with a point, and tag 1 with a second rectangle. It should check that n counts matches, so n = 1 from row 0 skips to the third row. It should check that a start past the first match finds the later row. It should check that n = -1 reads the start row even when that row's tag differs. Finally, an unknown tag should give an empty UURect.